Under systemd, `systemctl status` shows this scheduler service only as a bare state name such as RUNNING or STOPPED. It does not say why the service failed, what the scheduler is doing, or that a reload is under way. The status line should carry words after the state. It should give the exit codes of a failed stop, say what a pending state means, and report the scheduler's own activity while the service runs or is paused. Reloads should show as reloading in systemd. Windows needs nothing new.

Today `StatusNotification` builds the report datagram from the status alone. It writes STATUS= followed by `ServiceStateName` of the current state, then the X_SCHEDEXE_* fields. The report has no room for anything the scheduler wants to tell. A failed stop shows as STOPPED, and the 1066 and service-specific codes are visible only in the custom fields that `systemctl status` never prints. I want the report to take the current activity string. I will factor out the words per state: "starting", "pausing", "failed with error N, service error M", and so on. A running state shows the activity, or "starting the scheduler" while there is none yet. A paused state shows "reloads wait for continue", because only the worker is held and due events still fire.

Activity changes between reports, so I also need a message that is not a report. It should be just a STATUS= line, and only for the running and paused states; during a pending state the report's own words should stay. Both paths should share one line builder so they cannot drift. That builder must turn newlines into spaces, because text like "a\nREADY=1" would otherwise become a real READY field. The report then drops that builder's trailing newline and goes on with the fields as before.

The dispatcher has to remember the last reported state and the activity under a mutex, so that later messages come in the order of the facts they tell. The header needs the setter and a reload hook, and the Windows versions do nothing. Tests should pin the failure text, each state's words with and without the message between reports, and the newline scrub.